The assembler accepts a bare "-" as if it were an instruction and emits a byte for it, even though "-" only marks bytes that are not instructions. It should fail as unsupported, like any other unknown text. The decoder test's unbraced if/else around gtest assertions also needs tidying so it builds cleanly.

The match tables register every `AsmTable[i].Template` in `exact` for single-byte opcodes. Since "-" is used as the template for bytes that are not instructions, the text "-" ends up mapped to one of those bytes. Because `emplace` keeps the first insert, it is probably the lowest such byte. I will skip the "-" template when filling `exact` rather than special-casing it later in the lookup, so the failure path and message are the ordinary "unsupported" ones. `firstBase` and the CB entries stay as they are. The assembler test gets a case asserting that "-" at 0x200 is an error with the unsupported message and stores nothing.

While I am in the tests, the decoder test has an if/else-if chain whose bodies are bare `EXPECT_EQ` calls. gtest macros expand to their own if/else, so an unbraced chain is probably what triggers dangling-else warnings. Adding braces to each branch keeps the checks identical: CB bytes are compared against `DisasmTable[kCbBase + b1]`, and no-operand or stop forms against `DisasmTable[b0]`.